The score server hashes passwords on the threads that read requests, so a burst of log-ins or submissions stalls every other request, table reads included. Nothing limits how often one name or one address may try passwords or register new names. A failed store call becomes a bare 500 with no reason kept for the log. Operators have no path to ask whether the database can be read. I want slow password work kept off the request path, with a clear answer when the server is busy. Repeated attempts should get a "try again later" answer, and failures should say why in the log.

Today `Serve` is a free function. It takes the method, the URL, an argument lookup, the store and the config, and it returns an `Answer` before the caller moves on. `LogIn` hands the name and password to `store.LogIn`. That call registers or checks, with the Argon2id hashing inside the store. `Submit` calls `store.Verify` the same way. Every one of these slow hashes runs on whichever thread called `Serve`. A failure of the store collapses into `{500, "Internal Server Error\n"}`, and the reason is lost. Nothing counts wrong passwords or new registrations per name or per address.

The root of it is that the store mixes two jobs: quick data access and slow password work. Until the hashing moves out of the store, I can neither move it to other threads nor put a limit in front of it. So the store becomes an interface of quick calls, `HashOf`, `AddUser`, `Add`, `Table` and `Healthy`, and each of them reports failure through an error string. The matching and making of hashes goes to `Passwords`. A pool of `HashWorkers` runs the jobs, and `LoginLimits` decides who has to wait.

The answer can no longer always be a return value, so I turn the service into a `Service` class whose `Handle` takes a `Reply` callback. Table files and /health still answer before `Handle` returns. Log-in and submission check the input and the limits, and look the hash up, on the calling thread. After that, `OnWorker` queues a job that calls the reply from a worker. I could have kept a synchronous `Serve` and blocked on a future, but the reading thread would still sit idle through the hash. A `Reply` is a `std::function`, and it has to be called exactly once. So I move it into a `shared_ptr` that the job captures. If `Submit` on the pool fails, I answer 503 with a `retryAfter` of 1 at once. The argument lookup is valid only while `Handle` runs, so the job must capture copies of the user, the password, the address and the parsed record, never `arg`.

There are several edge cases. On registration, `limits_.SignUp` reserves a slot for the address before the job is queued. If the queue is full, if making the hash fails, or if the store fails, `limits_.Unused(address)` has to give the slot back. That is why `OnWorker` takes a `dropped` callback. Two clients can register the same name at the same moment. When `AddUser` returns `Taken`, I read the other client's hash and check the password against it. If that hash is missing, I report a cause. For an unknown name in `Submit`, I check against `passwords_.Dummy()`, so the refusal costs the same work as for a known name. It is still refused with 403, and it still counts as a failure. The wait check runs before any store lookup, and a refusal gives 429 with a `Retry-After`.

The header needs `Request`, `Reply`, the `Service` class and the new `retryAfter` and `cause` fields in `Answer`. `Answer` also gets a two-field constructor, so that the brace returns keep working. The entry point must build the store through `OpenSqliteStore` and construct the workers, the limits and the service. It has to suspend the connection until the reply arrives, send `Retry-After`, and log `cause`. The SQLite store loses its hashing.

Tests should cover several cases. A first log-in answers "Welcome!", and a repeat answers "Password Correct"; a wrong password answers "Wrong Password". Enough failures give 429 with a positive `retryAfter`. A full worker queue gives 503 and hands back the sign-up slot. A submission for an unknown name is 403. A store that fails gives a 500 with its error in `cause`. /health reports 200 or 503. The reply is called exactly once on every path.